The main window's command buttons each have a keyboard shortcut: Alt+N, Alt+M, Alt+S, their Alt+Shift variants, Ctrl+N, Ctrl+E, Ctrl+Delete and Alt+F. Nothing checks that these work. The accessibility tests cover the list shortcuts, Tab handling and spells, but no test shows that each button shortcut runs its own command, and only that command, when the focus is elsewhere in the window. Keyboard-only users depend on these. I want each shortcut covered so that a clash, a lost binding or a widget that swallows the key shows up at once.

The accessibility tests already check that the list shortcuts bring up a list and give it focus, and that Alt+F hides the sheet when it is shown. The command buttons' own shortcuts have no check at all. A shortcut could be rebound, shadowed by another one, or taken by whichever widget has focus, and every test would still pass. What matters is the mapping from key combination to command index, so that is what the test should fix in place.

I am writing one data-driven test with a row per combination, named as a user reads it ("Alt+Maj+N", "Ctrl+Suppr"). A failure then names the exact shortcut. The data column holds the combination as an int, made with toCombined and turned back with fromCombined, because that converts cleanly. The expected value is the button index, from 0 to 9. In each row I build the harness with Commands::None. Then I install a callback on every index up to fQUORV::CommandCount that appends its own index to a list. I compare that list to exactly the one expected index. This catches a shortcut that does nothing, one that runs the wrong command, and one that fires twice.

To show the shortcuts work across the whole window, and not only when a button has focus, I put focus on the first spell list, LS[0], and send the key there. A list view can take letter keys for keyboard search or Delete for its own use, so this is the realistic hard case. Before sending any key I wait for the window to become active, because window-wide shortcuts probably only fire in the active window. The Alt+Shift rows must not fall back to the plain Alt command, and Ctrl+N must stay separate from Alt+N. Each row checks one exact index, so both of these get pinned. Alt+F also shows up in the existing sheet test. I still need to check how it relates to command 9 so the two tests agree.

Separately, in PictureControl::keyPressEvent I am moving the auto-repeat comment so it sits right on the isAutoRepeat check it explains. I am also rewording it to say that a held key presses once. Behaviour does not change there: Space, Return and Enter with no modifier or the keypad modifier are still accepted, and press() still runs only for a key event that is not a repeat.